When a command fails after a session file is open, lx drops or garbles "the library said" on standard error, so users can't see why the input was refused. The upcoming delta, motec, map, chart and cut commands also need lap times measured from the samples, not only the logger's.

Right now main's catch block calls library_lines() only after the Failure has unwound the stack. By then every Session has been destroyed, and freeing a session probably changes what the library has to say. So the message we print is not the one that explains the refusal. I want the text captured at the throw. refuse() and usage_error() will store library_lines() in a new library_said field on Failure, and main will print that field. The --verbose path stays as it is: when show_library is set we still skip the repeat. I also see that Session's move constructor moves only handle_ and leaves source default-constructed in the new object. A session that is returned or stored in a vector loses its source, so the move has to carry source as well.

lap_text always passes 0 as the third argument of lx_laptime_text, which means the logger's reported time. The new commands will need the time measured from the samples, which is which = 1. I'll add a trailing defaulted `which` parameter so current callers keep their behaviour. Then I'll register add_delta, add_motec, add_map, add_chart and add_cut in main. Tests should check three things: a refusal raised while a session is open still prints the library's lines, a moved Session keeps its source, and lap_text with which 1 returns the measured time.